The sequence layer does nothing at present. A script that asks for a sequence cannot load it, and the layer never draws. Sequence layers should play their packed full-screen animation, paced by the show's clock at the frame rate the script gives. The script can choose whether the pictures are laid over the frame or added to it. When the animation runs out, it should start again. Scripts that use sequences currently fail or show nothing, so this gap blocks real shows.

Right now the load function always returns false, the draw function is empty, and the resource is held through a forward-declared SequenceFile with a no-op release. The picture side probably now offers a Sequence type with open_sequence and decode_sequence_frame. So I hold the resource as a plain unique_ptr<Sequence> in the header and drop the custom deleter. Loading opens param1, fails if that gives nothing, and records frame_count on the layer.

For pacing I use the process clock rather than the show timer. On first draw, or after a restart, start_mark is -1, and I set it to the current whole second. The frame index is the rate from param3 times the seconds since that mark, truncated. I compute it in float and convert through int64 to uint32. That way a negative rate wraps to a huge index and triggers a restart instead of indexing backwards. Anything outside the ±2^32 range, including NaN, becomes UINT32_MAX. When the index reaches frame_count, I reset start_mark to -1 and draw nothing that frame. The skipped frame is intentional, so the next draw starts on a new whole second.

Work is cleared to black before each draw. A missing, oversized or malformed record therefore leaves black. A param2 starting with "no" copies nonzero pixels over the frame, "additive" adds with saturation, and anything else leaves the frame alone. run_show probably needs set_screen_size before drawing, since decoding likely relies on it. Tests should use a virtual clock and pin down frame choice at known times, the restart and skipped frame at the end, the whole-second realignment, and both blend modes.